A client has no way today to tell whether the stream is healthy. It cannot see how many datagrams and bytes arrived, how many frames were missed, came out of order or were dropped, or what the kernel discarded. Users need these counters, from construction on, as a size-versioned record they can query.

ClientCore today starts the platform in its constructor and owns the command_ and data_ channels, but nothing counts what they receive. Meanwhile, the channel's receive path, which counts foreign datagrams itself, is moving to a reassembler that reports malformed and repeated datagrams and kernel drops. I give ClientCore one statistics_ object and point both channels at their halves of it in the constructor. Because the member lives as long as the client, the counters keep running across Initialize() and Uninitialize(). It has to be declared before command_ and data_, so it outlives them while they are torn down.

The public record is prefixed with its size so later versions can grow it. The first version ends at millisecondsSinceLastFrame, which makes it 112 bytes. I reject a null record, or one smaller than that, with kResultNullArgument. Otherwise I fill a zeroed local copy at System::MonotonicNs() and copy only the fields this version knows into the caller's record. I skip the size word and put the caller's value back. Tests should check the null and too-small cases, that size is preserved, and that the counters survive an Uninitialize and a re-Initialize.